The first-letter search and the locate benchmarks on the million-row people table only measure a grid in key order. Searching now also continues efficiently in a grid sorted by some other column, but nothing measures that case. The benchmarks should cover both a key-ordered grid and one sorted by an unindexed column, for the first-letter search with its continuations and for locating a late value. They should also include a bare baseline that sorts that column and reads it back with the key, so the sorted figures can be judged against the cost of one sort.

Today BM_FirstLetterSearch and BM_LocateLate each build a TableWindowModel over 人员 with the order fixed to "编号 ASC", the automatic number. That order is the usual default and the easy case: the model can walk forward by key from each find. The model now also has a path for sorted sources. canWalk() is true when the model has row keys and either the source is in key order or sortKeys() holds. In that second case nextMatch goes through nextMatchSorted, and rowOfKey numbers rows by the keys read once in the sort order through sortedPosition. locateRow now calls firstMatch whenever the model has row keys. None of the benchmarks touches the sorted branch, so its cost is invisible.

I want each of these two benchmarks to run twice, once per order, and keep a single function body. Google Benchmark's Arg lets me register them with ->Arg(0)->Arg(1) and read state.range(0). Arg 0 keeps "编号 ASC". Arg 1 uses "单价", a column I take to be unindexed, so the database cannot hand rows back in order cheaply and the model has to read the keys once in that order. I'm not copying the functions into sorted duplicates. Parameters keep the two figures side by side under one name and keep the bodies from drifting apart. Everything else in each body stays the same: setCountLater(true), the RowSearch over column 1 with the "ZX" initials condition, the locateRow pairs with LateName, and the finishCount call in the locate benchmark.

The sorted figures need a floor to compare against, just as the key-order ones have BM_BareLikeScan and BM_BareLookup. Scrolling a sorted grid already pays for one sort, so the honest floor is that sort itself. BM_BareSortPeople will run "SELECT 编号 FROM 人员 ORDER BY 单价, 编号" and read every key through. It sums them and passes the sum to DoNotOptimize so the reading is not skipped. The tie-break on 编号 matches how the model orders a sorted source: the order text, then the key breaking ties. The baseline therefore does the same work the model's single key read does. Reading a million rows and sorting them is heavier than the other bare baselines, so I'll give it three iterations rather than five. The search benchmarks keep five.

I'll update the header comment to say the first-letter search is measured in key order and in a sorted order. Each parameterised benchmark also gets a short comment explaining what arg 0 and arg 1 mean. The first-letter one notes that the one sort scrolling needs is part of the sorted figure, because the model builds its sorted keys inside the timed loop. That cost is deliberate and I don't want it read as overhead.

Edge cases: the 单价 column has to exist on 人员 in the generated data. The sorted run has to land on the same row, so a wrong `landed` or `found` would point at a numbering bug rather than a speed problem. I should check that the fixture populating 人员 fills 单价, and that the counters these benchmarks report come out the same for both args.

Correctness is pinned separately by the new RowSearchTest case. It compares walking searches against a plain pass over the grid across key order, descending key, multi-column sorts with ties, conditions, starts in the middle, and a search that finds nothing. The benchmark only has to time the two paths against their floors.